The catalogue window has no way to see summary figures about the music shelf. A user has to build queries by hand to learn what the collection holds. I want a Statistics… entry at the end of the Catalogue menu. It should open a separate window with figures for the current catalogue, and that window must not block the main one. Clicking a figure should show the matching songs in the main grid as an editable view, and the Statistics window should remember its size.

Today frmMain builds its menus, keyboard, status bar and filter box, and the last Catalogue entry is whatever those steps add. No entry gives overall figures. The Statistics window itself lives in its own class, which I forward-declare in the header. The main window only has to open it, keep a single instance, and react when it asks for songs. I hold it in a QPointer so that a closed and deleted window reads as null, and a second click reopens it rather than stacking a copy. The window reads its figures on its own connection and thread, so I pass it the catalogue path instead of sharing Data1's recordset. It also gets a callback that returns the current view's SQL and one that calls a new public showSongsWhere. That method runs "SELECT * FROM music_shelf WHERE <condition> ORDER BY ID" as a dynaset through showQuery inside guarded, so a failure is shown like any other view's. It then raises the main window. The condition is SQL the program built with doubleApostrophes quoting, never typed text, and I say so in the header comment.

The window keeps its size in settings. setSettings currently moves its shared_ptr into WindowSettings, so I also keep a copy in a member to hand over. Form_Unload must close an open Statistics window so it saves its size before the catalogue goes away. The menu test should pin down that "Statistics…" comes after Filter and before Check Files….